The production quality state names ("clean", "warning", "blocked_reviewable", "blocked_invalid", "failed") exist twice: once as a hand-written array in a header and once in the graph record enumeration. A static_assert keeps them in step. These names should have a single authoritative source so the two copies cannot drift apart.

Right now kProductionQualityStateNames is a fixed array of five names in the header. parse_production_quality_state_name passes it to enum_of_text. This file has a static_assert that compares it with core::graph_enumeration_names("ProductionQualityState"). The assert catches drift, but every edit still has to be made in two places. I'll remove the array and have the parser read the graph enumeration names directly. Then the assert has nothing to compare, so it goes too. The other enum arrays and their asserts stay, because only this enum is moving for now.

enum_of_text is currently a template over std::array of size N. Whatever graph_enumeration_names returns probably isn't that type, so I'll change the parameter to std::span<const std::string_view>. The existing arrays should still convert to that span. The index mapping assumes the order of the graph enumeration names matches the order of the ProductionQualityState enumerators. That still needs checking. The parser file also needs to include core/graph_records.hpp. Any other code that uses kProductionQualityStateNames needs a look. A test should parse each of the five names back to the correct enum value, and check that unknown text returns nullopt.